The raw-SQLite benchmark for the sales statement queries no longer matches how the connection itself runs them. It translates the six statement queries with a catalog that knows only column types. It knows nothing about the ERP routines registered on the handle or about table columns. It also binds values by reading parameter names back from the prepared statement. As a result, the baseline can fail to prepare, or it can run with parameters left unbound. I want it to translate and bind the same way the real path does, so that comparing it with the statement benchmark is fair.

Today BM_RawSqlite builds a db::dialect::Catalog and fills in only declType. It runs Translate over each of the six Qr_ statements and keeps just the resulting SQL string. At prepare time it walks sqlite3_bind_parameter_count, takes each parameter's name after its first character, lowercases it and looks it up in the fixture's binds. That only works while the translated SQL uses named parameters. The Translation result also carries a params vector, ordered by bind index and upper case. That vector suggests the translator probably emits positional ?1, ?2 placeholders, and for those the name-based lookup would produce "1", "2" and match nothing. Those parameters would then stay NULL without any error.

The other gap is the catalog. The statements call ERP routines, and the translator needs the routine callback to decide whether a name is a table function, a scalar, or neither, and what the engine calls it. It probably also needs columns to expand or check column lists. Without these the translated text can differ from what the connection produces, or fail to prepare at all.

I'll add a small helper, KindOnHandle, that answers the routine question straight from the sqlite3 handle. It builds the engine name as "ora_" followed by the routine name with each dot turned into "__". It then checks pragma_module_list first, which means a registered eponymous table function and gives Kind::Table. If that fails it checks pragma_function_list, which gives Kind::Scalar. Both checks compare names case-insensitively through lower(). engineName is written only on a hit, and Kind::None comes back otherwise. I could try reusing whatever resolver the connection uses internally, but the point of this benchmark is to go through the native handle with as little of our layer as possible, so a pragma query is the honest baseline. The mapping rule still needs a check against how builtins are registered. I saw that ora_rownum_limit and the other ora_ functions are named that way, but I have not checked how dotted names map. columns and declType just forward to the engine's TableColumns and ColumnDeclType.

For binding, I'll keep each translated text together with its params vector and bind by position: index i goes to slot i+1. I lowercase each name to look it up in d.binds. A missing bind is skipped as before, and strings still go through sqlite3_bind_text with SQLITE_TRANSIENT while everything else uses sqlite3_bind_double. The handle has to be fetched before the catalog is built, because the routine lambda captures it. I also add an explicit include of <vector>, since the file now relies on it directly.

Edge cases: a prepare error should still end the run through SkipWithError with sqlite3_errmsg. The pragma statements are finalized even when prepare fails, which is fine because sqlite3_finalize accepts a null pointer. If a routine were registered both as a module and as a function, the module wins, which matches treating table functions as the primary form. The pragma lookups run only during setup, not inside the timed loop, so they don't distort the measurement.

To check the result, the benchmark should complete without skipping, and each statement should return rows once its parameters are bound. Ideally the row totals match what BM_Statement produces through the connection for the same fixture, so the two benchmarks measure the same work. It would also help to assert that every name in each params vector is found in d.binds, so that a silent NULL can't creep back in.